The map document tracks the pending square drag's changed area in its own inclusive min/max cell rectangle. Drawing code uses a different x/y/width/height rectangle, so the code converts between the two by hand. One rectangle type should be used everywhere, so the two conventions can no longer be mixed up.

Right now MapDocument::squareDirtyRect is a CellRect with inclusive xMin/xMax/yMin/yMax. dragSquare grows it field by field with std::min/std::max, tests cells with a local inside() helper, and loops with <=. Meanwhile the drawing side clips with a PixelRect that uses origin plus size. I want one shared type, the x/y/width/height Rect from platform/rect.h. So the header drops CellRect and includes that header. In dragSquare, a single cell becomes width and height 1. The square's size is abs(anchor − x) + 1. The dirty area is grown with boundingRect, the test uses contains, and the loops become half-open (< x + width). The off-by-one at that boundary is the edge case I need to watch.

Everything else that touches squareDirtyRect has to move too, including commitSquare's reset and the codec tests. Rect probably has an operator==, and that lets expectSameDocument compare the whole rectangle at once. Tests should check that a rectangle set before loading survives unchanged. They should also check that the decoded sentinel Rect{1, 0, 2, 1} stays the same.